The start-up check that stands in for the event loop can finish before the compositor has said which output each shown window is on. When that happens, the check measures and reports a window without knowing its buffer scale. On a scaled or HiDPI output the report can then be wrong. The check should wait, within its existing bound, until every shown window knows its output.

Today checkInsteadOfEventLoop runs up to 10 rounds. In each round it paints every window that needs a paint, does a roundTrip, and stops once a round painted nothing and neither window10 nor window8 needs a paint. A window's output, and so the scale it is measured at, arrives only when the compositor says so, and it may wait until it next draws that output. A round trip does not force that. The loop can therefore exit while a shown window's outputs list is still empty, and reportDisplayChain then describes it at the wrong scale.

I'll make the window count as placed only when it is not both shown and without outputs, checking every DisplayWindow in frontEnd.windows. The break will also require all windows to be placed. While any shown window is unplaced, a plain roundTrip would return immediately and burn through the rounds. So I'll poll the display fd for up to 100 ms before the next round, which gives the compositor time to draw and announce the output. The 10-round bound stays, so a compositor that never announces an output still lets the check end. A test should show a window on a scaled output and confirm that the reported scale matches it.